The real-windows hardening suite has grown past what it is for. Its heading promises that folders with hostile names start only their program and that odd and huge recents files come back as they were. The table of odd recents files (NUL bytes, invalid UTF-8, bare CRs, a megabyte-long line, mixed case) makes the suite longer and slower without adding much to a test of real windows. The suite should keep the hostile-name checks and the check that a huge recents file loads quickly and is written back sorted, and drop the odd-byte table.

The suite currently has two tests for the recents file. One loads a 100'000-item file, compares the written-back text with the sorted one, and holds the load time under a bound scaled by kSlowdown. The other, OddBytesComeBackAsTheyWere, runs a table of cases through LoadAndClose and compares the item count and the written-back bytes. The cases cover NUL bytes, invalid UTF-8, lines of only CRs, a line of 1 << 20 + 1 characters, and case ordering. Its NUL-bearing literals are why the file has `using namespace std::string_literals`.

I am removing the whole odd-bytes test rather than trimming cases. Keeping only one or two of them would still leave a byte-level format check in a suite meant to drive real windows. Whether the recents reader's own unit tests already cover NUL bytes, invalid UTF-8, CR-only lines and case order still needs a look. If they do not, this removal loses that coverage, and the cases are worth adding there later instead of here. Once the test is gone, nothing else in this file should use the `s` suffix. I need to confirm that, then drop the string_literals using-directive so no unused directive is left behind. The header comment also has to change. It should name the huge-file behaviour that remains, a fast load and a sorted write-back, instead of "odd and huge recents files come back as they were".

The huge-file test stays exactly as it is. After the change, the suite should still build cleanly and that test should still pass.